The information windows' label texts wrap differently depending on who draws them, so each front end and each browser can break a line at different words. I want these texts to break at the same words everywhere, as the game itself lays them out.

Today the layout export hands each info window's controls over with only their caption and pixel box. Each front end, and each browser's text engine, then wraps the caption by its own measurement, so line breaks drift. The fix is to measure text in the core with the type's own advances and kerning from the layout tables, at 8 points and 96 dpi, which makes a pixel 3/32 of the type's size. Leaving the wrapping to a toolkit would bring the same drift back. The new lines(text, width) in the view header breaks at spaces, greedily. It keeps explicit line breaks and lets a word that is too long sit alone on a line. A character missing from the table counts as wide as the widest character it has, so a line never overruns.

The web export has to attach these lines to each Label. A test should pin down which words start the second and later lines of real captions from kInfoWindows. It should also check that a lone overlong word gives no break, that "\n" is kept, and that a text that fits stays whole. Finally, joining the lines back together must give back the text with no word lost or split.